The main window still fails people who use only the keyboard or a screen reader. In a list where a click selects rows, Space does not show the delete buttons the way a click does. After Esc, a selection the user can no longer see can still be deleted. Buttons named by their purpose no longer report their caption. Keys such as ESC, BS and 切替 describe nothing. Tab order is worked out in code, not taken from the screen's own order. Walking back through history and then returning loses the half-typed line.

A signal that arrives during the save-and-exit dialog should end the program cleanly, with no message box left for nobody to close. Users also want to draw a graph of the formula (context menu or Ctrl+G) and to see the value while they type.

The window builds everything from the control table, but several things are still special cases in code. The constructor raises CmD11 and Cmd13 by name. NameControl maps List2, List3 and List4 to their labels with a chain of conditionals, and ShowLook repeats that mapping when a label's caption changes. SetUpAccess splits the display buttons out of the Tab order by checking whether the name starts with "Cmd1(" or "Cmd15(". I want each of these facts to live in the table as a row property: whether the control is raised, which control a label names, and an order of rows that is already the Tab order. Then the window only loops over rows. It is better than adding more prefixes, because the table already stands for the screen, and a new control should not need edits in three places. So ControlSpec becomes ControlRow, and KeySpec becomes KeyRow. The table itself needs its rows reordered and the new fields filled in. LabelOf(panel) takes over the label lookup.

Naming has two gaps. When a button has a purpose, NameControl sets only that purpose, so a reader never hears the caption, such as 半 or Top or the width in force. I keep the purpose as the name and give the spoken caption as the description. DescribeKeys asks only the catalogue, which describes inserting keys, so ESC, BS and 切替 get an empty description. When the catalogue gives nothing, I fall back to a description of the key's action.

In PanelKey, the lists in MultiSelection mode need Space handled explicitly. I toggle the current index through the selection model and then call ClickPanel, so the delete buttons appear as they do after a click. If there is no current index, I swallow the key and do nothing. Esc should clear the selection before the usual kEscapeKey path. Otherwise Delete, which runs Cmd2_1 or Cmd4_1, would remove rows the user no longer sees selected. I also give each list a delegate that marks the current row, so keyboard focus within the list is visible.

History recall now keeps the draft. The lone recallBack_ integer becomes recall_, holding both the step back and the text typed before the first step. RecallHistory saves the box text when it leaves step 0 and puts it back on return, instead of clearing the box. The paths in the window that reset the step for Enter, Escape and text changes have to reset recall_.back instead.

For signals, SaveQuietly returns a SignalEnd from SaveAtSignal instead of a bool, so the caller can tell "saved now" apart from "the exit flow was asked to finish". While ExitFlow.endRequested is set, ShowMessage goes through QuietFrontend, because a modal box would block an ending that no one is watching. ChooseFile moves to std::filesystem::path to follow the Frontend interface. ShowHelp leans on the help window's own Present. SetUpLooking adds the live-result label, a Ctrl+G shortcut and two context-menu actions. One action plots the box's formulas. The other is a checkable toggle of the live-result setting, which refreshes the label when switched.

Tests should pin down several things. Cmd1(0) and Cmd16 should carry both a purpose name and a caption description. The ESC, 切替 and BS keys should have non-empty descriptions. Tab order should equal the table's focusable rows followed by the keyboard. The focus mark should stay out of the accessible tree. Space should toggle a row in a multi-select list and show its delete buttons, and Esc should clear the selection. Recalling back to step 0 should restore the draft.